The relay's byte bridge today ends as soon as either side closes. A half-closed stream therefore loses whatever the other direction still has to send. It also cannot tell "nothing to move right now" apart from "deadline passed". It should carry bytes until both sides have finished. It should end on a failure, on a configurable idle or stall limit, or when the relay stops. Callers must be able to tell a would-block apart from a real timeout.

Right now `classify` on Windows maps WSAEWOULDBLOCK to `IoError::timed_out`, and the POSIX version does the same for EAGAIN/EWOULDBLOCK. That means a non-waiting attempt that simply found nothing is indistinguishable from a deadline that passed. I'm splitting this into a separate `would_block` value, and the callers that treated `timed_out` as "try again", such as the test helpers looping on `usbip_conn_recv_some`, switch to it. The timed transfers probably still need a look so they keep reporting `timed_out` only for a real deadline.

To let the new pump forward one side's end of stream without tearing down the other direction, I need `shutdown_send` (SD_SEND here, SHUT_WR on POSIX). I'm also renaming `peer_closed` to `peer_gone` and writing it in terms of `classify`: it returns true on a zero-byte peek or on any error other than would-block, and the peeked byte stays queued. The Windows version relies on the socket never blocking, while the POSIX version passes MSG_DONTWAIT and retries on EINTR. Tests should pin down several behaviours. A half-closed client must still receive the server's remaining bytes. An idle bridge must end after `bridge_idle_ms`. `peer_gone` must report false while data is waiting.